One test file defines a fake desktop::Prompter that records each message and question and returns a set answer. Other tests that drive dialogs and confirmations need the same fake. It should be shared from the common test helpers so the copies do not drift apart.

Today the recording prompter lives as FakePrompter in one test file. It appends "caption: text" for each Message and "caption? text" for each YesNo to `seen`, and YesNo returns `answer`, which defaults to false. The shared test header in namespace desktop_test already has helpers for modal windows and PrintTo overloads for QString and QStringList, so `seen` prints readably on failure. That header is the right home for the prompter. Copying the struct into each new test would duplicate it.

I move the struct into the header as desktop_test::RecordingPrompter and include desktop/prompts.h there for the Prompter interface and MessageIcon. The recorded formats must stay exactly as they are, because existing expectations compare against them. In the old file, a `using FakePrompter = desktop_test::RecordingPrompter;` alias keeps those tests compiling unchanged. Those tests, run as they are, should pin down that the move changes nothing.